In the assignment list, the Assignment Information form's record-navigation keys (Alt+Home, Alt+PgUp, Alt+PgDn, Alt+End, Alt+Insert) do nothing useful. The form closes, but the list neither moves to the first, previous, next or last assignment nor opens a new insert. Users expect to step through records without going back to the list each time.

Today changeSelected rereads the highlighted record and opens the form once for Change. It then reloads on the saved or original row, and that is the end of it. insertAssignment likewise opens the form once. The form already knows its own Navigation value, but runAssignmentForm throws it away, so the list never learns where the user asked to go. I'll lift the form's nested enum into a shared RecordNavigation next to Request. runAssignmentForm then hands the value back through session.GlobalNavigation, the same channel GlobalRequest already uses.

On the list side I'll split each opening into a private helper that returns the navigation taken from the session and clears it. A followNavigation loop then acts on it: it opens an insert again, or calls a new BrowseList::moveHighlight and reopens on that row with followRecord true. moveHighlight keeps the highlight in place at either end. The loop stops when the move fails and no row is selected, or when the form ends without navigation. The navigation value must also be cleared before each opening, so an earlier value is never reused. A test should cover reaching the last row with Next, stepping with Previous after a save, and chaining Insert.